A FuncDef that is registered but missing from every source unit's list is never bound, and a second FuncDef with a name already taken silently replaces the first. The module import should refuse to load in both cases rather than quietly dropping functions.

Today register_def writes registry()[def.name] = &def. A second FuncDef under the same name overwrites the first without any notice. Separately, the import binds whatever names the source units' lists contain. Nothing compares those lists against what was actually registered, so a forgotten entry goes unnoticed. My plan is to expose registered_names() from this header and let the import in units.cpp check that the names it bound are exactly these. I prefer that to failing inside register_def, because registration runs from static Registration objects during initialisation, before the module exists to report an error.

To make a clash visible through the same comparison, I switch to try_emplace. When the name is already held by a different FuncDef, I record the name in clashing_names(). registered_names() returns each registry name once, plus each clashing name again, so a clash shows up as a duplicate the import cannot match. Registering the same FuncDef twice is not a clash. I also switch the header to include python_api.h in place of numpy_api.h and pybind11, and drop the py = pybind11 alias, which probably nothing here still needs.

Tests should cover three cases: two FuncDefs sharing a name make the import fail, a registered def missing from the lists makes it fail, and a clean set imports normally.